The two `Guardar` overloads for equivalence lines and for field-assignment lines each have their own switch that copies the edited cell into the right member of the line. The two switches do the same job over the same five-box layout (origin, second field, field, operator, value). This makes it easy for one of them to drift or write to the wrong field when the grids change. I want one shared way of putting a column's value into either kind of line. The visible behaviour must stay exactly the same: line deletion and clearing, operator trimming and its warning.

Today the equivalence overload of `Guardar` switches on `ColumnaEquivalencia` and mixes two concerns in that switch. It stores the text in `Campo_Origen`, `Nuevo_Valor`, `Campo`, `Valor` or `Operador`. Inside two of the cases it also applies the special rules. When the origin is emptied while `validar` is true and `bValidando` is false, the line is deleted with `BorrarLinea` and the whole page is redrawn. An operator is trimmed with `Recortado` and checked with `AvisoOperadorEquivalencia`, and any warning is returned as a `Rechazo`. The assignment overload has a parallel switch over `ColumnaAsignacion`. In its origin case it first resets the line to a default `TAsignacionCampo` when the text is empty.

My plan is to separate storing from the rules. Both line types have five members that match the five boxes in order. A small template in the anonymous namespace can bind a line with a structured binding and pick the member by column index. Columns 0 to 3 go to origin, second field, field and operator, and everything else goes to value. Each `Guardar` then keeps only its real rules, written as plain conditions on the column before or after the store. I prefer this to a table of member pointers or a virtual accessor. Those would need per-type declarations, while the structured binding works for any struct with the same shape and keeps the mapping in one place.

This only works if the layouts actually line up, so I still need to check the other files. `TEquivalencia` and `TAsignacionCampo` must each have exactly five public non-static data members, declared in the order origin, second field, field, operator, value. The numeric values of both column enums must follow that same order. The old equivalence switch listed `Valor` before `Operador`, so I cannot tell the order from the case order. I have to confirm that `ColumnaEquivalencia::Operador` is 3 and `Valor` is 4. Assigning a `QString` to each bound member must also compile. The old code already did that for every field, including `Operador`, which also has a `Recortado` method.

Ordering is the main edge case. For equivalences the value must be stored before the empty-origin check runs, as it was before. For the operator, the untrimmed text is stored first and then replaced by its trimmed form before validation, again as before. For assignments the reset to a default line must happen before the new origin is written, otherwise the reset would wipe it. The `default` branch means any column index above 3 lands in the value field. That is fine as long as the enums have exactly five values.

Tests should check the following for both line types:
- Every column writes to its own field and leaves the other four unchanged.
- An emptied equivalence origin deletes the line and asks for a page redraw only when `validar` is true and `bValidando` is false. Otherwise it just stores the empty text and asks for a line redraw.
- An emptied assignment origin clears the whole line.
- An operator that is too long is stored trimmed.
- An invalid operator is rejected with the warning text, and the trimmed value is still kept.